Number fields in the panels (the value drags, the count drags and the number box beside each slider) only react to horizontal pointer movement. Dragging upward does nothing, yet many people expect moving up to raise a value. Typing a number also takes a double-click or Ctrl+click, which people often do not discover. All of these fields should treat moving right or moving up as an increase, and moving left or down as a decrease. A single click that does not move should open the field for typing. The widget's documentation comment should describe this behaviour.

Right now each of these fields calls ImGui::DragScalar directly with a double value and a lo/hi range. This happens in DragValue::place, in CountDrag::place (fixed speed 0.25) and in slider_value's "##field" (speed is the range over 200). Dear ImGui's drag reads only the horizontal mouse delta. Whether a plain click enters text mode depends on io.ConfigDragClickToInputText, which these calls never set. That explains both complaints: vertical motion has no effect, and typing needs a double-click or Ctrl+click.

I don't want to rewrite the drag logic, so I'll add one small helper that wraps DragScalar and bend the inputs for that single call. If the item being drawn is already the active ID, I set io.MouseDelta.x to delta.x minus delta.y, because screen y grows downward and "up" has to count as positive. Then DragScalar applies its usual speed to that sum. I also switch ConfigDragClickToInputText on just for the call. Afterwards I restore MouseDelta and the flag, so other widgets and any later code in the frame see the real values. I check the active ID before the call so unrelated items are never affected. The frame in which the drag starts is probably unchanged, since the item only becomes active inside DragScalar. Routing all three call sites through the helper keeps them consistent. CountDrag passes ImGuiSliderFlags_None to get the same behaviour it has now with no flags.

Edge cases: a diagonal drag of equal right and down movement cancels out, and that is the intended result of summing. With click-to-type switched on, ImGui only enters text input when the mouse is released without having dragged, so real drags keep working. The range clamping and NoRoundToFormat handling remain with DragScalar exactly as before.

The header comment on DragValue needs to say "moving right or up increases it" and "a click without moving types a value". The test harness's drag helper needs a dy parameter. Tests should check that up and right increase the value, down and left decrease it, and an equal right-plus-down movement leaves it roughly where it was. They should also check that counts and slider fields follow the same rule, and that a single click followed by typing sets the value in a DragValue, a CountDrag and a slider field.